Building the radial grid for weight windows cannot be stopped once it starts. With many layers or source energies, the repeated importance evaluations can run a long time, and a caller has no way to abort. Callers need to be able to cancel it part-way and get back a clean error instead of waiting for it to finish.

At present, both overloads of build_radial_grid run to completion. One takes the layers, source and quantity; the other takes a prepared ImportanceEvaluator. Each evaluates the importance function at candidate points, puts an edge every log_ratio_per_bin of change, merges bins narrower than min_bin_width_cm, and refuses edge lists beyond kMaxRadialEdges. Cancellation is being threaded through the mesh and point-kernel stack: prepare_importance, evaluate_importance, build_tau_profile, grid_diagnostics and build_weight_windows_maybe all take a Cancel& and can return the Cancelled error kind. The grid builder sits in the middle of that path, so it needs a Cancel& too. Without it, the evaluations it makes cannot see a stop request.

I am adding a Cancel& parameter to both overloads and including cancel.hpp. I am not using a global flag, because every other function here passes the hook explicitly. The overload that prepares its own evaluator now gets a Result from prepare_importance and has to pass a Cancelled error on unchanged. Cancelled is returned as the error and is not reported as a real failure. Every call site, build_weight_windows_maybe among them, has to pass the hook along. Tests should check that a hook that is already stopped gives Cancelled from both overloads. They should also check that a hook that never fires gives exactly the same edges as before.